The same "run this SQL and report whether it raised an error" helper is copied into several sync and restore modules, sometimes as a free function, sometimes as a class member. The copies differ slightly: one catches everything, the others only standard exceptions. I want one shared way to probe a connection for a column or table, so that every caller behaves the same.

In this file a file-local Probe(db::Connection&, const QString&) runs the statement through cn.Execute and returns false if a std::exception escapes. LogRestore::Run uses it to check the gate column on the store table, and to check the optional column on both the store and c_.cnHead before it sets optional_. The same body is repeated in the layout restore, as a member of CustomerPull, as a static member of MembershipSync, and in the lesson upload. The lesson upload copy catches (...) rather than std::exception, so the copies have already drifted apart. The check is a property of a connection, so I am moving it onto db::Connection as Probe(sql) and deleting every local copy, instead of keeping one free function in some shared header.

The call sites only change from Probe(cn, sql) to cn.Probe(sql). The SQL strings and the short-circuit order of the && pairs stay the same, so the head-office query still runs only when the store check passes. One open question is which catch clause the member uses. If it catches only std::exception, the lesson upload changes behavior for non-standard throws, so I need to check that before I settle on it. A test should pin down three things: true when the statement succeeds, false when Execute throws, and that the result set is discarded.